The timing curve stays blank whenever the aggregated results contain only one requested interval. This happens on a machine whose kernel runs a single timer period, because every scan then lands on the same point. Such users see the "Run Measure timing" hint even after scans have finished, so they can't tell whether their measurements were recorded. A single data point should still be drawn visibly on a sensible scale. Truly empty data should still show the hint.

Right now DrawCurve bails out with the "Run Measure timing…" hint whenever view.points has fewer than two entries. The horizontal scale comes from view.points.front().requested and back().requested, so a single point would give x0 equal to x1. The mapping into the inner rect probably divides by x1 − x0, which would be zero, and that is likely why the two-point floor exists. On a machine whose kernel only offers one period, every finished scan folds into the same requested value, so the user never gets past the hint.

My plan is to change the early return to fire only when view.points is empty. For the single-point case I'll widen the range artificially by subtracting 50 from x0 and adding 50 to x1. That removes the zero width and centres the lone point. The axis labels print x0/10000.0 as milliseconds, so the padding shows up in the labels, but it stays small. An alternative is to special-case the mapping function, but padding the range keeps everything downstream unchanged. A lone point also can't be seen as a line, so I'll only call Polyline on the aggregate curve when it has at least two points. I'll also draw a small 5×5 filled square at every curve point in kIcy. That marks the single point and also highlights the sample positions on normal curves. The newestRun overlay already guards itself with newest.size() >= 2.

For tests: empty points should show the hint, one point should render a marker with no division by zero and finite labels, and two or more points should keep their real range with no padding.